Two comments in this wizard source cite "decision 22" and "decision 25". The numbers point into a design record that readers of the code cannot see, so they add noise without meaning. The comments should stand on their own and still state the rules they describe.

The header comment says that setting a selection from code runs its handler once, as a click does, and then adds "(decision 22)". The comment on catalogueTold_ says that an unreadable catalogue is reported once per wizard and then adds "(decision 25)". Both comments already state the rule in full. The numbers only send the reader to an outside list, and that list may be renumbered or dropped later. I will remove the references and keep the wording of each rule, so the intent stays exactly as it is now. Keeping the numbers and explaining them in a comment would just repeat the sentence that is already there.

This is a comment-only edit. No behaviour changes and no test is needed. Other files in the wizard probably cite decision numbers the same way, and they still need a look so the convention is removed everywhere.